Closing a position from a hotkey works, but the code that sends the close request and turns its result into a status message exists only inside the hotkey handler. Other places, such as a close action from the positions view, need the same behaviour and would have to copy it. Every failure message also repeats the same two-step pattern: first check for a "no answer from the platform" error, then fall back to a generic error line. The status messages users see should stay exactly the same, but the close path and the failure wording should live in one reusable place.

Today `no_answer_status` returns an optional string. It is filled only when the error is `core::NoAnswer`. Each caller then adds `.value_or(...)` with its own "X error: …" text built from `core::to_text`. `place_limit` does this, and `close_position` does it again inline: it computes `position_code(*p)`, copies `app.broker`, calls `close_position`, and sets either "Closing {symbol}" or the failure text. So every caller carries the shape of the fallback, and the close sequence can't be reused without copying it.

I'll replace the optional helper with `failure_status`, which always returns a string. It takes a `label` for the generic case and formats it as "{label}: {to_text(error)}". That matches the old "Close error: …" and "{error_word} error: …" output character for character. The NoAnswer branch keeps its exact wording. Then I'll pull the close call out into `request_close(app, position, symbol)`. `close_position` keeps its early return for "No open position" and the debug log, then hands off. I could keep the optional and only factor out the close, but each new caller would still repeat `value_or`, so putting the fallback inside the helper is simpler. Both helpers sit outside the anonymous namespace, so their declarations probably belong in the header. Any other callers of `no_answer_status` elsewhere need to be checked and moved over, because the old name goes away.

Tests should pin down three things. First, a NoAnswer error from a close yields "Close SYM: no answer from the platform — the position may be closing; check Orders". Second, any other error yields "Close error: <text>". Third, success yields "Closing SYM". The same two failure forms need checking for limit orders with both buy and sell error words. `request_close` should also be exercised directly with a fake broker, to show it passes the code returned by `position_code` along with the symbol.